Players whose download folder has accented letters in its name, such as a French "Téléchargements", need a paused download to pick up where it left off after the program restarts. Today nothing checks this from end to end. The folder and task paths are stored through the ANSI code page, where an accented letter takes one byte under 1252 and two under 936. If a stored path does not lead back to the task and its partial file, the download starts over or fails. We want a test that pauses such a download, restarts the program, and shows the file finishing whole and byte-exact without fetching the first segment again.

The download-control suite drives the real program as a child process against the test service. It covers pausing, continuing, failed checks and the speed limit, but every folder in it is plain ASCII. The stored documents ("fileInfo" for the folder, "downloading" for the task) carry paths in the ANSI code page. A name with "é" is therefore the case where a bad conversion would show up: the path comes back changed, the task's record no longer matches the file on disk, and the resume breaks. Players never see that until they restart.

I want to reach this case the way a player does, with the folder already chosen and kept from an earlier run. I could drive the folder-choice dialog instead, but the main-window tests already cover that dialog. What matters here is the stored form. So I write a "fileInfo" document straight into the registry that names only the folder, in its ANSI bytes, with an empty "file" array, as if written before any file was known. A small static helper builds that document, so the test body reads as a scenario. The conversion helpers, the registry writer and the downloads-folder lookup probably come from the text-conversion, registry-store and drive-source headers, so I include those.

For the first run, the catalog file is thirteen segments plus one MiB, so the thirteenth range waits for the first twelve and the download cannot finish too quickly. I also set a slow-bandwidth fault. I start the download with the button and wait until the "downloading" document shows at least one segment done (sel at least 1). Then I press the same button to pause, wait for it to show the continue image, and quit cleanly. Quitting this way matters, because a player would do the same and it makes the program write its state.

Between the two runs I check what was kept on disk. The stored task path must equal the ANSI form of the full file path, and the ".temp" partial file must sit in the accented folder at its full size. If either check fails, the fault is in how things were saved, not in the resume, and the size check's failure message says the partial file is not in the folder.

For the second run, I reset the service, probably so the request log only holds the restart's traffic, and start again. The file must verify within the wait and match the catalog byte for byte, and the ".temp" file must be gone. Every request for game.bin must begin at or past kSegment. That check is what proves a real resume: a restart that lost the task would fetch from zero, and the finished file alone would not show that. The test removes the folder both before it starts and at the end, so a stale tree cannot make it pass by accident.

The code-page remark matters when reading failures. On a 1252 system "é" is one byte, and on a 936 system it is two. The test compares against the ANSI form rather than fixed bytes, so it holds under either code page. If the test fails, I still need to look at where the program writes and reads these paths.